The conversion from Messages-database timestamps (nanoseconds since the 2001 epoch) to Unix seconds is copied into several store and awaiting-reply sources, each with its own epoch-offset and nanosecond constants. These copies can drift apart. There should be one shared conversion that every caller uses, so all of them agree.

Today AwaitingReply::effectiveTimestampUnix falls back, when timestampUnix is empty, to dividing timestamp by a file-local nanosecondsPerSecond and adding a file-local messagesEpochOffsetSeconds of 978307200. The shadow database query code holds the same two constants and the same arithmetic in its unixSeconds helper. It also uses them in reverse in windowStart, which turns a Unix "now" minus a number of days into Messages-epoch nanoseconds. Keeping the same offset in several places invites a mismatch. I am moving it to a shared store/messages_time.h that offers unixSecondsOfMessagesTime, plus the epoch and nanosecond constants for windowStart's opposite direction. Each file then drops its local copies and includes that header.

The fallback result here should not change. The helper has to keep plain integer division toward zero so the behaviour stays as it is. That matters most for negative or pre-2001 timestamps, which the code does not reject. A small test should pin down two things: a timestamp of 0 maps to 978307200, and a value with a fractional second truncates the same way as before. I should also check the other files that include the header so the constant names do not clash.